Several declarations in the NewAPI client header run past the project's line-length limit. These are the NewApiClient constructor and the private request() helper, and sibling files have the same problem. Long lines are awkward to read in side-by-side review, and they fail the formatter check. The header should be brought within the limit with purely cosmetic wrapping. Signatures, default arguments and behaviour must not change at all.

The NewApiClient constructor declaration is one long line holding apiOrigin, transport and timeoutSeconds. The request() declaration packs payload and query together on one line, and requireSession and secrets on another. Both exceed the column limit the formatter enforces. The same overflow shows up in the matching definitions and in the header that defines the constant error messages, such as sessionRequired, unusableTokenKey and twoFactorRequired. So this is a formatting sweep, not a functional fix. I'll rewrap so that each parameter list breaks where the formatter would break it. timeoutSeconds moves onto its own line in the constructor. In request(), payload, secrets, authorizationBearer and returnRawBody each take a line, while query and requireSession share one.

I considered shortening parameter names or adding type aliases to fit the width. That would touch the API for no gain. Wrapping keeps every type, name and the nullptr default for riskEnvelopeProvider exactly as they are. The definitions in the implementation file need the same wrap so they match, along with the long parseJsonResponse call and the string constants in the other headers. No test needs to change. A clean build and an unchanged test suite are enough, and the formatter check should now pass.